The benchmark source for the workspace panels, along with headers, sources and tests nearby, no longer matches the project's formatting style. Short function bodies sit on a single line, and several statements run past the line length the style now allows. This makes format checks fail and puts unrelated whitespace noise into later changes. The files should be brought in line with the current style. Behaviour must stay exactly as it is: the benchmark builds the same workspace and measures the same work.

Right now the benchmark keeps one-line bodies for `BenchPanel::DoSaveStateData` and `TypeName`. It also builds the headless platform with one long `make_shared` call whose argument is wrapped after the opening parenthesis, and it aligns the ternary that picks between `CreateRootFrame` and `AddTabbedFrame` on the assignment. Under the current style, short functions no longer collapse onto one line, and the longer lines exceed the column limit. So each of these needs to be reflowed. Function bodies go onto their own lines, the monitor vector's brace contents wrap inside the braces, and the ternary breaks before the `?` and `:` so the two branches line up under the condition.

I would rather run the formatter across the whole tree than touch only the lines that happen to fail. Hand-editing one file leaves the next file with the same problems. A single tree-wide pass also keeps later functional changes free of whitespace churn. The same kind of reflow probably lands in the workspace header, its implementation and the native-layer tests, including the realigned trailing comments there.

In this file nothing semantic should move. The group and panel counts, the alternation between right and bottom insertion, and the saved "Value" of "42" all stay as they are, so the workspace the benchmark builds is unchanged. I still need to check that the code compiles after the reflow, because a ternary or brace initializer that wraps the wrong way shows up there. No new test is needed for formatting itself. What matters is that the formatting check passes on these files, the existing tests still pass, and the benchmark builds and runs as before.